Today a search run covers exactly one catalogue: the selected files of the default directory's list, plus the annex files. Users who want to search several folders at once have to launch one run per folder. Each run then has its own total and gauge, and the annex files are read again every time. What is wanted is one run over several catalogues in turn. It should have one total, read the annex files once (before or after all the catalogues, as set now), and name each file by its folder. "Section suivante" in a catalogue's last group should carry on with the next catalogue rather than end the run.

SearchRun holds a single reference, catalogue_, and all its cursor logic works against it. ListCount is catalogue_.items.size(), and NextFile walks runIndex_ over the selected items. GroupOfIndex compares the index with GroupBegin of fgVrac and fgAutre. SkipToNextGroup stops the search once runGroup_ reaches the last group, which is fgAutre or fgAnnexe depending on AnnexeFirst. Item names are used bare, because ComputeTotals makes the default directory current. Nothing in this lets a second folder into the same run, so the user has no way to get one total across folders.

I'll replace the reference with a vector of catalogues, each paired with a prefix to put before its bare names. The prefix is empty for the default directory and a folder plus "/" for the others. I'll add runCatalogue_ to the cursor, with Current() and ItemName() to read through it. The existing constructor delegates with a single entry and an empty prefix, so current callers keep their behaviour. It can no longer be noexcept because it builds a vector. The other approach would be to create one SearchRun per folder and chain them from the caller. That would split the total and repeat the annexes, and those are exactly the things to avoid.

The cursor changes have to be exact. ComputeTotals loops over every catalogue and sizes each file by ItemName, so it leaves runCatalogue_ at the end, and Run must reset it to 0. When NextFile runs past a catalogue's list and that catalogue isn't the last, it moves to the next catalogue at fgAsc, index 0, and recurses. Only after the last catalogue does it fall through to the trailing annexes. Every place that restarts the list after annexes-first has to reset runCatalogue_ as well. That covers both NextFile and the annex branch of SkipToNextGroup. SkipToNextGroup may stop only when the group is the last one and the catalogue is the last one. Otherwise skipping in fgAutre of an earlier catalogue has to move on, and the done-bytes accounting for the skipped files has to account for the catalogue change too.

The test should build two catalogues in separate folders and run them both annexes-last and annexes-first. It should check that the file order follows the catalogues, with the annexes rotated to the front in the annexes-first case, and that the description names a file by its prefixed path. TotalBytes should be one sum over everything, and DoneBytes should equal it. Pressing skip on a file in the first catalogue's last group must continue into the second catalogue. Pressing skip in the run's last group must end the run at that file.